The tests for turning the indexing form's boxes into a search do not really tie each box to its own role. The example inputs repeat the same numbers, so if a box were read into the wrong parameter, a line's spacing came from another line's length, or validation stopped one box short of a group's end, the tests would still pass. I want tests that catch these mistakes: every box is checked up to both ends of its group, every box feeds its own value, and zero or absurd lengths produce the right fault and name the right box.

Right now the search tests check validation order and messages, and they check that faults come at the right point. They mostly use the cubic example, where several values are equal or interchangeable. That means a reading that mixes up boxes can still produce the expected rows. The tolerance filter tests used to have the same weakness: two equal lengths and two 45 degree angles. Those are being changed to use six different numbers. The reading of the boxes needs the same treatment.

Validation comes first. As I understand it, the phase group runs from a to γ and the measurement group runs from the index range to the ⟨R1,R3⟩ tolerance. The calculator boxes sit between the two groups and are not looked at. A loop off by one at either end would go unnoticed unless a test puts an invalid box exactly there. So I will put "n/a" into A, Gamma, IndexRange, ScaleBarLength, DTol3 and AngleTol13 in turn. For each one I check four things: RunIndexingSearch rejects it, it names that box, it gives the group's message (kMessagePhaseBoxes or kMessageMeasurementBoxes), and it returns no rows. For the other side of the boundary, I put garbage into CalcH1 and CalcZoneW and expect the full 24 rows of the face-centred example. After that, six distinct phase values read through ReadLatticeParameters must land in a, b, c, α, β, γ in that order. Comparing them as one vector shows any swap at once.

For the measured pattern I pick numbers that keep every line apart. The scale bar is 10 1/nm over 200 px, so the ratio is 20. R1 is 2 spacings over 80 px, R2 is 1 over 50, R3 is 3 over 240. From d = N·20/L that gives 0.5, 0.4 and 0.25 nm, all different. Each line also uses a different N, so swapping a number with a length shows too. These results come from division, so I use EXPECT_DOUBLE_EQ for them. The angles and tolerances are parsed straight from the text, so exact comparison with distinct triples (70/30/40, 0.1/0.2/0.3, 1/2/3) is fair.

The faults need their order pinned. If R1 and R3 are both zero, the fault must be ZeroLength1. If R2 and R3 are both zero, it must be ZeroLength2. R3 alone gives ZeroLength3. That fixes the order R1, R2, R3, and not only "some zero was found". Absurd magnitudes also matter. A scale bar of 1e300 px over 1e-300 1/nm overflows the ratio. A line with 1e300 spacings over 1e-300 px overflows that line's spacing even when the ratio is fine. Both should give ScaleOutOfRange rather than infinities passed into the search.

I check each case through ReadMeasuredPattern and also through RunIndexingSearch, so the search really passes the fault on. Printing FaultMessage on failure makes a wrong fault easy to read. Finally, FaultBox must map ZeroLength1 to Length1, ZeroLength3 to Length3, and ScaleOutOfRange to ScaleBarLength, so the form highlights the box the user should fix.

These are tests only, and I do not expect production code to change. If one of them fails, that is the point: the failure shows a real mix-up, and I fix the reader, not the test.